The command-line tool can only print results to standard output, as text, JSON or CSV. Users who want a command's table as an Excel workbook, like the window's sheets give, have no way to get one. Saving a table to a file means shell redirection, and a failed or stopped command can leave that file truncated. The tool should offer an xlsx output format and a way to name an output file. That file should be written whole or not at all. Workbook bytes must never be dumped onto a terminal. Commands that print no table (serve) should refuse these options with a clear message.

Today main keeps a map from command name to a plain function taking TCliContext, looks the command up, builds the context from the parsed options, runs it and checks that standard output was written. Every command writes through context->Out(), which is bound to stdout. Nothing in main knows whether a command produces a table, so nothing could refuse a table-only option for a command that has no table. I need that knowledge before the command runs. So the map entries become a small struct holding the function and a Table flag. serve is the only one marked false.

The validation belongs before the context is created, right after the unknown-command check, so a usage error comes out as one. I see three refusals: xlsx on a non-table command, --output on a non-table command, and xlsx with no --output when stdout is a terminal. For the last I use isatty(STDOUT_FILENO), which needs unistd.h. A workbook to a pipe or file is fine, because CliWriteReport then writes the raw bytes. I would rather have main refuse the terminal case up front than have the writer discover it halfway through.

For --output in text, JSON or CSV, the context redirects Out() into a string when it is constructed. It writes that string through DysSafeFile only in SaveOutput, and only when something was written. So main has to call SaveOutput after the command returns, before CheckOutputWritten. An exception from a failed command skips it and leaves the file as it was, which is the promise in the help text. A stop request is different. EStopRequested means the user stopped the command, and what it wrote so far is still the answer, just as it stays on stdout without --output. So I catch it separately before the generic handler. It saves the output if there is a context, then reports the failure.

A write error in that stop path must not replace the stop message. SaveOutputQuietly catches Exception and prints its message to the error stream. ReportFailure then still explains the stop. Xlsx with --output does not go through this at all. The context leaves Out() on stdout in that case, and CliWriteReport saves the workbook itself, so SaveOutput returns early.

Tests should pin down several things. serve with --format xlsx, and serve with --output, each give a usage error naming the command. xlsx to a terminal without --output is refused. xlsx piped produces workbook bytes. --output with csv writes the file and leaves stdout empty. A command that fails leaves an existing output file untouched. A stopped command still writes what it had to the output file. Elsewhere, the parser has to accept xlsx and --output, with --json clearing Xlsx, and table commands must be checked to go through CliWriteReport.